The entry-point benchmark reports ratios against a "bare computation" baseline, but that baseline is timed in its own separate batch after the one-thread and two-thread runs. On a shared machine, load and core clock change between batches. The ratios then mix in noise from whichever conditions each batch happened to hit, and they drift from run to run. The baseline for each comparison should be measured under the same conditions as the subject it is compared with, so the reported ratios are stable and meaningful.

Right now `main` times `first.calls` on one thread, then the two-thread variant, and only after both of those times the bare loop over `bare_computation`. Each uses its own `bench::median_ns_per_op`, and the bare loop runs for 2,000,000 ops. All three report rows divide by that single `bare` figure. If the machine is busier or clocked differently during the bare batch than during the subject batch, every ratio shifts by the same unrelated factor. Two separate medians cannot cancel that.

What I want is alternation: each round times the subject, then the baseline right after it, so adjacent measurements share the machine state. The shared benchmark header now has `paired_median_ns_per_op`, which does exactly that and returns a `Paired` holding both medians. So I pull the bare loop out into a lambda, `bare`, and pass it as the baseline to two paired calls, one for the single-thread subject and one for the two-thread subject. Each report row then uses the baseline from its own pairing. The one-thread row takes `one.baseline_ns`. Both two-thread rows, including the halved per-call-of-both row, take `two.baseline_ns`.

The bare batch now runs once per round instead of in one long batch, so I cut it to 200,000 ops. That keeps each round short while still giving the baseline enough work to time cleanly. The default run count in the helper also differs from the old one (21 against 15), which is fine. In the two-thread case the baseline runs after `other.join()`, so it times on a quiet core right after the contended section, which is the intended pairing. The exit status is still decided by `first.status` and `second.status`. Checking this means confirming that repeated runs give tighter ratios. There is no functional output to assert.